Today any open book's script can call the shelf's delete commands, DELETETHEBOOKEX_ and DELETETHEBOOK, and so remove other books from the user's shelf and delete their package files from disk. Only the reader's own bookshelf book should be able to do this. A script in any other book should get an answer of "0" and nothing should happen. That covers a book in books\ or data\, one in a folder whose name merely begins like the system folder, one dropped into the system folder under another name, and the case where no book is open at all. No dialog should appear, the book files should stay, and the shelf file should keep the same bytes.

As far as I can tell, both delete commands act on whatever ids or record they are given, whatever book the call comes from. The existing test, DeletingBooksRemovesTheirPackages, never sets viewer.ArchiveName, and deletion still goes through. So nothing ties these commands to the bookshelf book. What I want is a single check, shared by both handlers, that runs before any dialog, file removal or shelf rewrite. It should compare the viewer's ArchiveName with the path of the bookshelf book, which the test places at paths::AppDir() plus "system\localM.zvk".

I'll compare against that exact file, not test whether the name starts with the system folder. A prefix test is what the path layout suggests, but it would accept "systemx\other.zvk" when the trailing separator is missing. It would also accept any file planted in system\, such as "planted.zvk". I probably want the comparison to ignore case, the way Windows paths behave, but I need to check how other path comparisons in the project are done before settling that. An empty ArchiveName has to fail the check too. When a call is refused, the handler answers "0", the same as the DELETETHEBOOKEX_ in the existing test whose last id was not there, which still deleted the first book. A return value alone therefore can't tell refusal from that call, so the test has to look at side effects.

The new test writes a shelf with two books and loops over the five rejected names, calling both commands for each. Afterwards it asserts that no dialog calls were made, that both book files still exist, and that ShelfBytes is unchanged. The existing deletion test needs ArchiveName set to the bookshelf book so it keeps covering the allowed path. I should also look at whether other shelf-changing commands, such as MOVETHEBOOKEX_, need the same restriction.